The reader should be able to scan a file as several byte ranges at once instead of a single pass, so that large files size and fill faster. The sizing tests are still written against the single-pass form. They expect separate sizing and fill failures, call the sizing scan with whole-file sizes and a label dictionary, and expect the feature pairs grouped per instance. What I want is one reported failure per read, feature pairs grouped per feature index with instances ascending, and the sizing scan usable on one range. These tests should pin that behaviour down.

At the moment the test helper `read_text` hands back a result with two failure records. `sizing` holds what the sizing scan reported and `fill` holds what the fill reported. Almost every test asserts on `result.sizing.kind`, `error`, `line`, `column`, `found` and `header_value`. The buffer-cutting test also compares `cut.fill.kind` with `whole.fill.kind`. The read-error test builds a `label_dictionary` and a `problem_sizes` and calls `sizing_scan(&reader, &sizes, &dictionary)` directly.

Reading is moving to ranges. Each range is opened on its own and sized by `sizing_scan` into a per-range tally, and each range reports one `scan_failure`. A malformed line, a read fault or a failed open all end up as one failure for the whole read, whichever phase produced it. Two records in the test result no longer match what callers see, so the tests should assert on a single `result.failure`. I am assuming `read_text` in the test support is reshaped to expose that one field. That helper still needs a look to confirm it merges the range failures the way the reader does.

The direct call in `AReadErrorIsAFailureNotAnEarlyEnd` has to follow the new signature. It now takes the reader, the bounds of the range and a tally. I'll create a `range_tally` with `range_tally_create` and release it with `range_tally_release`. For the bounds I'll pass `{true, {}}`: this is the first range, and no header has been carried in from an earlier range. The point of the test stays the same. A source that breaks mid-stream must yield `failure_kind::read_failed` and must not be taken as a clean early end.

The header test changes meaning as well as spelling. The fuzz checks now require column starts to end exactly at the room and rows to ascend within each column. That probably means pairs are stored column-per-feature with instance rows. So for the line `1,0 0:1 5:2`, column 0 should hold only instance 0 with value 1.0. Column 5 should hold instance 0 with value 2.0. The old expectation put both entries in column 0, which reflected the per-instance layout. I'll split it into two `column_entries` checks, one for index 0 and one for index 5. Together they confirm the header makes the file zero-based and that both entries land under their own feature.

One edge case is the buffer-cutting test. Once both records become `failure`, the old comparison of `fill.kind` turns into a second comparison of `failure.kind`. That comparison is redundant but harmless. I'll leave it for now rather than widen the scope, since the line, column and instance-count checks already hold the cut and whole reads to the same outcome at block sizes 1, 2 and 16. Malformed-line examples, header-fault examples and the not-a-header cases (which must report `colon_missing`) keep their expected values. Only the field they are read from changes.

After this, the tests should still show that each outcome is unchanged under the range reading. That covers label maps, min and max index, instance counts with comment lines and CRLF, a last line without a newline, and the header's declared feature count. They should also show that a failure from any phase surfaces through the one `failure` field, with the same line and column whatever the block size.